The armband label, check-in label and preview windows each spell out their own copy of the "could not be printed" message, and both label forms carry a private bold-label helper. Keep one wording and one helper, so they cannot drift apart.

Right now the armband label form keeps a file-local kPrintFailed and its own boldLabel(text, parent). The check-in label form keeps an identical kPrintFailed and a boldLabel(parent, text) with the arguments the other way round and a defaulted text. The preview form writes the same sentence inline in PrintButtonClick. Three copies of one user-facing sentence will drift apart the next time someone edits one of them. The two helpers also differ only in argument order and a defaulted text, which makes them easy to misuse.

I'll put a single inline constant for the message next to the print declarations, in the print header where PageRange and PrintRequest live, so every caller that reports a failed print job already includes it. Both label forms and the preview form will use that constant. I'll drop the two local bold helpers in favour of one shared helper that takes the text first and the parent second. That means the check-in calls need to change: the sample label call swaps its arguments, and recordsLabel_ passes an explicit empty QString. I still need to confirm which shared header exposes the helper to both forms. The message text must stay exactly the same, and a test that compares the error text should keep passing.